Today the only way to get a bitmap as JPEG bytes is to hand it to a TJPEGImage, which means copying or giving up the bitmap. Code that already owns a TBitmap, such as a decoder reusing one bitmap frame after frame, needs to encode it in place. The result must be exactly what TJPEGImage would save, with the same quality clamping.

TJPEGImage::SaveToBytes returns the stored data_ when there is no bitmap and data_ is not empty. Otherwise it encodes bitmap_, or a local empty TBitmap when bitmap_ is null, with CompressionQuality clamped to 1..100. Rows in 24- and 32-bit formats go straight to libjpeg, and other formats are first widened into an optional copy. This encoding logic is written as a member that reads only the object's bitmap and quality. That is why a caller who has a TBitmap must Assign it, and probably copy it, before it can get bytes. I am pulling the body out into a free function, EncodeJpegBytes(const TBitmap&, int quality), in the kelmora namespace and declaring it in the header. SaveToBytes then returns data_ as it does now, or calls EncodeJpegBytes with bitmap_ or a temporary TBitmap and CompressionQuality. I am doing it this way and not with a static member because a namespace-level function needs no class scope, and a pointer parameter would invite null.

The quality passed in still goes through std::clamp(quality, 1, 100), so out-of-range values become the nearest end, and the header comment should say so. The temporary TBitmap lives through the full call, so binding it to the const reference is fine. Tests should check that EncodeJpegBytes(bmp, q) gives the same bytes as SaveToBytes on a TJPEGImage holding bmp with CompressionQuality q. They should cover values like 0 and 101 to confirm clamping, and at least one format that needs widening. They should also check that the source bitmap is left unchanged.